In the dependency graph build, the comment on the thread that finds each cell's readers describes the split of work wrongly: the order is also found on worker threads, not only on the main one. One reference to a column inside that reader code is also writable though it is only read. The code should say and show that it only reads.

In TDependencyGraph::Build a separate thread works out who reads each cell while the order is computed. The present comment says the order is found "here", but with GraphThreads(n) giving more than one worker the order work also runs on worker threads. The comment should say that and keep the point that the readers pass walks the formulas only once, because more threads would each walk them all again. Inside the walk over an area's columns, the column taken from (*cols)[c - 1] is bound as a mutable TColumnCells&, yet the code only looks at column.Cells.

I mean to make that binding a const reference. The comment's claim that the reader thread only reads, while other threads run, is then partly checked by the compiler. This only compiles if nothing further on in the lambda changes the column through that name; I still need to check that. Behaviour does not change, so a test only needs to confirm that graphs built with and without readers, serial and parallel, come out as before.